The main window's header declares every control and component pointer of the transmitter test window inline: the port settings, the transmitter choice, the collection controls, the memos, the status panels, the hidden buttons and boxes, plus the comm, timers, data record and viewer window. It also repeats a forward declaration for each type. The tests reach all of this through a friend peer. I want that set of members declared once, in its own header, so the window class only states its behaviour. The tests should read the same members from that one place rather than depending on the window's private layout.

Today TForm1 carries about thirty raw pointers: the group boxes, edits, combo boxes, buttons, check boxes, the two QPlainTextEdit memos, the status bar with its three StatusPanel labels, and the hidden Button2, Button3, CheckBox2 and Edit2. It also holds XComm1, Timer1, Timer2, DataRecord and a std::unique_ptr<TForm2> for the parentless viewer. Each type needs a forward declaration at the top of the header. The test helper PlessardFormParts is a friend so it can read these privates. The control set is really a plain bundle of parts, separate from the window's logic in BuildControls and BindHandlers. So I want to move it into a struct, TTransmitterFormControls, in its own header.

TForm1 will derive from QMainWindow and, privately, from that struct, with a TControls alias for readability. Private inheritance keeps the members out of TForm1's public face. The member names stay exactly as they are, so the implementation should still compile against them unchanged, but that needs a check. I considered making the struct a named member instead. That would force every use in the implementation to be rewritten with a prefix. The peer, now TWindowParts, stays a friend so it can reach the private base.

One thing to watch is that Form2 stays a unique_ptr of a type that is incomplete in the header. The destructor that ends up destroying it must be instantiated where TForm2 is complete, probably the window's source file. I need to confirm that the new header does not force it inline. On the test side, the helper that reads the window's parts probably now hands back the struct's own Form2 member, a unique_ptr, so viewerWindow has to call .get() on it. The test should still pin that the viewer exists, is hidden at first and has its expected title. The other tests using the parts helper need a look under the new friend name.